The dialog command's page 5 picture shows 0 in both swatch index fields, even though the record keeps index 2. The command draws the dialog in a document that has no swatches, so the fields' range cuts the value to 0, and the picture does not show what the record holds. The dialog should open in a document with swatches by default, as the presets listing now does. The same document options should still let a user pick a document without swatches, and bad values should be refused.

I think `dialog` builds its dialog against a default document with no swatches. The swatch index fields take their range from that document, so the record's index 2 comes out as 0 on page 5. The clamp itself is right: a real document without swatches should cut the value. So I won't touch the range. I'll change which document the command opens in, the way `presets` is moving to a document with swatches. The `--swatches N` and `--document '{"swatches": N}'` options should still choose another document. Sharing the option parsing with `presets` is probably simplest, so both refuse a value like `x` with status 2.

For the test I'll render page 5 and count the `>2</text>` occurrences in the SVG rather than pin exact coordinates. The default run should have exactly two more than `--swatches 0`, one for each swatch field. A document with a single swatch should match the no-swatch count, since its range still cuts 2 away. I'll check that `--swatches x` exits with 2. I'll also expect 2 for `--color-model hsv` on this command, and I still need to confirm why that is refused. It all sits in the non-Windows block beside the other command-line picture tests.